The order screen's address section does not yet handle postcode exits, map lookups, copying the delivery address, nearby-order lists or section jumps. Leaving a postcode should fill in the map reference and straight-line distance at once. The road distance should follow without blocking the form, so staff can keep typing.

The screen class already has a distance area that starts with ConnectDistance(), but it has no handlers for the billing and delivery address controls. The declarations I need are the postcode LostFocus handlers, the map and copy buttons, chkBIsDelAdr, the SSTab1 click, lvwSNear, cmdBNear, txtBExchSO, and the last-field LostFocus handlers that jump to the next section after Enter. I also need two helpers. ListNearbyOrders(postcode) fills lvwSNear with the delivered skips nearest that postcode. RoadDistance(delivery) takes a side flag, so one routine covers both billing and delivery. The pure logic sits in the sales addresses unit, which is free of the UI: PostcodeExit, RoadDistanceLabel, DeliveryLinesOf, CopyExchangeAddress and LeadingTicket. The screen methods only wire these up.

For edge cases, PostcodeExit returns false when a map ref exists but the postcode is blank, so a typed map reference is kept. If MapReference can't resolve the postcode, the distance becomes 0 rather than the previous side's value. The road distance should run only when the distance service is online, and it must not block the form. Tests should cover DeliveryLinesOf putting the third and later pieces on one line, RoadDistanceLabel falling back to the shown text, the case-insensitive MatchesPostcode, and CopyExchangeAddress rejecting tickets below 1.